Tests in the GIF frame suite compare frame pixels with hand-written loops over a fixed count of 30 and a `% 6` / `/ 6` split. That repeats the frame size in several places, and each wrong pixel gives its own failure line. The tests should compare a frame's whole pixel content in one readable assertion, with the expected values kept as plain data.

In the test where the first frame supplies the global table, I check the inserted second frame by wrapping `gif.GetFrameDib(1)` in a `Frame` and looping 30 times, expecting `bits[i] ? 5 : 0` at `pixel(i % 6, i / 6)`. After saving and reading the file back I loop over both frames and compare the original and re-read pixels one by one. These loops hard-code the 6×5 size and produce up to 30 separate failure messages per frame.

A shared `Pixels` helper is being added next to `MakeDib`. It walks a DIB from the top row, builds a vector of palette indices, and yields an empty vector when the view has no pointer. With it, I scale `bits` by 5 in place, since every entry is 0 or 1 that gives the expected 0/5 values, and I compare the vector against `Pixels` of frame 1. I do this after `InsertFrame` has already consumed `bits`. The read-back check becomes one vector comparison per frame, tagged with `k`. Whole-vector equality also catches a frame whose width or height has changed, which the old indexed loops could miss. Two other test files move to the same helper, so each test stays simple and consistent with them.